A batch conversion with reelshift-cli cannot be safely rerun. If a run is killed or interrupted, the same command cannot pick up where it stopped. There is also no way to ask it to replace outputs that were made before. Users want to give the same command again and get each source's NAME_(new).EXT converted exactly once, either skipping files already done or replacing them. An output should never sit half-written under its final name.

The usage text for --format currently lists --output-dir, --settings, --jobs, --json and the edits, with nothing about what happens when an output already exists. The converter's header comment says exit status 0 means every file converted. I am adding two opposed options, --skip-existing and --overwrite, to the convert command. They are registered for ccConvert in the option table. The usage line shows them as alternatives with "|" so a user sees that only one makes sense. I also wrap the synopsis onto a new line, because the first line would grow too long otherwise.

Each option gets a one-line description under the "Options come in any order" note. For --skip-existing, it says a file is left out when its NAME_(new).EXT exists or is being made by another run. For --overwrite, it says the file of that name is replaced only when the conversion is done. That wording matches the promise of no incomplete file under a final name. A test should kill a --skip-existing batch partway through the second file, then rerun it. It should check that only missing outputs are converted and the rest are reported as skipped in the JSON end events.